When the time-stretch grains splice into the decay of a hit, the splice can dip the level for a few milliseconds and let it rise again. That rise sounds like the hit struck a second time, and the deck's own playing has no such hit. Today these rises are only counted when weighing a plan; nothing corrects them in the rendered sound. Around a rise the deck lacks, on each side separately, the sound should move gradually towards the deck's own level. A dip that belongs to the music, and so also appears in the deck's levels, must stay as it is.

At present, UnheardRises walks each side's sound levels and finds where a 6 dB rise starts (RiseStartsAt with kSoundRise and kSoundFloor). It then looks within kNearLevels for a 3 dB rise start in the deck's levels. A rise with no match adds its peak to a cost. That cost only steers the choice of plan. Once a plan is chosen, a splice that re-strikes a decaying hit still plays as it is. I need a second function over the same levels that gives per-level gains for each side, so the renderer can pull those rises back towards the deck.

Both functions need the same "does the deck rise near here" check. I'll lift the inner loop of UnheardRises into DeckRisesNear and have both call it. That keeps UnheardRises' behaviour the same while sharing the test.

For detection I won't reuse RisesAt as it is. It compares with the level exactly kRiseLevels back. A dip as short as that window can read as a 6 dB rise or not, depending on where the level hops fall. Instead, I'll measure each rise from the least level in the kRiseLevels before it, and call that the trough. A rise starts where this rising test holds and did not hold one level earlier, and the deck doesn't rise nearby. From kFillLevels before the trough up to the rise, wherever the deck is louder, I record a positive log gain ("up") that fills the dip. From the rise to the peak within kPeakLevels, wherever the deck is quieter, I record a negative one ("down"). Each gain is clamped to ±log(kMostRiseGain), about 8 dB. Working in logs lets me add up and down and limit the rate of change simply.

A jump in gain would itself make an edge. So I spread up and down backwards, then forwards, dropping by log(kGainSlope) per level. The final gain also keeps on from the gain the previous hop ended with, passed in as entering per side and floored at 1e-3 before the log. The first two points hold that value. After that, each point may move at most one slope step from the last. Levels before from stay at 1. The function returns whether any gain differs from 1, so the caller can skip the multiply in the common case.

Edge cases to handle: to is capped at the smaller of the two level counts, and the loop starts no earlier than kRiseLevels so the trough search stays in range. A level of zero in either array is skipped rather than taking log of zero. The forward spread runs to kMaxLevels, so a gain near to decays smoothly to nothing instead of stopping short. Elsewhere, StretchState needs somewhere to hold these gains for the hop now playing, plus a flag, and PlanCost has to hand back the levels it measured so they need not be measured twice. Probably the renderer then applies the gains between level points by interpolation; that wiring still needs a look.

The test builds bass plus a hit on the left. The left decay is cut to 0.4 for 150 frames, which asserts a rise over 6 dB. The gains are applied by linear interpolation between level middles. After that, the worst rise over the decay must fall below 6 dB. The right side's gains must all be exactly 1, and the left's must be 1 outside roughly 700 to 1400 frames, so the hit itself is untouched. The same dipped signal given as both sound and deck must return false, because the deck's own dip is music.